The settlement-form test fixtures for the SQLite-backed and PostgreSQL-backed suites each carry an identical hand-written insert of the patient's waiting settlements. Keep that seed data in one place so both suites stay in step when it changes.

Today the SettlementForms fixture inserts three rows into SST_JSDP_JBXX itself. Two rows are prescriptions of patient 7001, T0002 and T0001, and one belongs to patient 7002, T0009. The PgSettlementForms fixture repeats the same statement character for character. If someone edits one copy, for example by changing an amount, adding a column, or adding a prescription, the other copy drifts, and the two backends stop being compared on the same data. I am replacing both inline inserts with a call to a shared waiting_settlements() helper that issues exactly the same three rows. Its home is probably the common InsuranceHis base, since both fixtures derive from it, and I still need to confirm that it is reachable from both.

The SST_YF_CFDL00 inserts that follow differ between the two fixtures, so I leave them alone. The helper must keep the row values and their order unchanged, because the existing expectations depend on them.

In the same spirit, the paired-database tests repeat a loop that runs each call on SQLite and PostgreSQL and compares the answers. I am folding that loop into run_alike and adding the procedure name to the trace.

No new test is needed. The existing settlement-form tests passing unchanged on both backends is what shows the seed data is still the same.